Writing the HTML sheets and directory pages for a large database takes far too much memory. While the persons are read, every person's full detail record is kept until the whole run ends, only so that the name, place, occupation, source, date and album lists can point at it. Those long records also stay around after the pages that needed them are written. The same pages should come out with much less memory held: list entries should refer to a small per-person record, and the lists should be let go once written.

Today `THtmlSheetIndexes::Collect` takes a `std::unique_ptr<TPersonDetail>`, reads its fields to build keys, and stores `&p` in every index entry: `places`, `buergerorte`, `occupations`, `firstNames`, `lastNames`, `sources`, `birthList`, `deathList` and `allPersons`. At the end it moves the record into `owned` so those pointers stay valid. So every detail record, with all its places, sources and notes, lives as long as the indexes do. On a big database that is the main memory cost, yet the entries only need the person to name and link.

My plan is to separate the record I read keys from and the record the entries point at. `Collect` will take the detail as `const TPersonDetail& p` for keys, and a `const TPerson& shown` that every entry stores. `AddKeys` and `AddKey` will take `const TPerson&`, and the birth, death and all-persons lists will store `&shown`. The keys themselves stay the same: `BirthListKey(p)`, `DeathListKey(p)`, the Geburt/Taufe fallback for `allPersons` and the source splitting all still read the detail. The caller decides where `shown` comes from. On a whole-database run I can reuse the person a relatives index already holds. Otherwise the index keeps a plain copy. The detail is then dropped after each person. I need to check that `THtmlIndex::AddEntryInTurn` accepts a const `TPerson&`, and I have to remove `owned` from the header and update the `Collect` declaration.

I could instead keep owning the details and shrink them afterwards, but that still holds the peak and makes two copies. Passing a separate `shown` costs nothing when the relatives index already holds the person.

There is one subtle point. The caller redacts the detail of a hidden living person before `Collect`, so the keys come from the redacted fields. But `shown` is the plain record, and it is probably not redacted. Anything that prints from an entry rather than from its key must therefore apply the same cut. The album does this by re-reading the whole record and redacting it for captions. The search entries need the same care with `Famname`, and the other pages' use of entry fields probably needs a look too. The source de-duplication over the five `Quelle` fields does not change.

Once a page is written, its index is dead weight. So I'll add `ForgetWrittenIndexes`. It resets `firstNames`, `lastNames`, `places`, `buergerorte` and `occupations` to empty `THtmlIndex` objects, and it swaps `birthList` and `deathList` with empty vectors so their capacity is freed too. I leave `sources` and `allPersons` in place, since the album still walks `allPersons` and the sources are probably written later. The caller must only call this after every page that reads those lists. The exact call site still needs checking against the page order.

A test should pin down several things. Every entry, including the sources and all three keyed lists, must point at the `shown` object, not the detail. Keys must still come from the detail, and a redacted detail must yield the redacted keys. A source named in several fields must be filed once for that person. Entries must stay valid after the detail passed in is destroyed. After `ForgetWrittenIndexes`, the five indexes and both date lists must be empty, while `allPersons` and `sources` are untouched. Finally, the written pages should compare byte for byte with the output before the change.